When the desktop's colour pick is cancelled or fails, the eyedropper silently returns to the colour from before the pick. Users get no sign that nothing was picked. Desktops also confuse cancels with failures, and a slow pick can end as a failure. A brief "No color was picked" should show by the eyedropper and reach screen readers. It must not steal focus or need dismissing. A missing portal keeps its existing notice.

At present `desktopAnswered` shows the sample only on `Outcome::Picked`. It calls `stopUnreadable()` for `Unavailable` and plain `stop()` for everything else, so a cancel or a failure quietly reverts to the starting colour. I can't tell cancel and failure apart in a trustworthy way, because desktops report one as the other, and a pick that took too long can come back as a failure. So I treat both the same. After `stop()`, any outcome other than Picked gets a short hint. A modal box would be wrong here, since the user may simply have pressed Escape. `Unavailable` returns early so it keeps its notice and gets no hint.

The window needs a new `PickerWindow::hintAtPicker` that asks nothing and never takes focus. `ColourWindow` implements it with a `TransientConfirmation` on the picker button. The text comes from a static `nothingPickedHint()` so the wording lives in one place. Tests should pin down each outcome's final state, the tooltip text and the button's accessible description. Picked and no-portal should leave both empty, while cancelled and failed should show the hint.